Only pictures handed over as data from the server are checked for damage before a decoder sees them. Picture files from anywhere else, such as uploads, the visitor's library, archives and floor tiles, go straight to Qt's reader unchecked. A PNG that looks like one of the guide's stored pictures but is cut short can also come in with rows missing. Every picture that does not come from the guide's own installed resources should get the same check and be refused with a clear "damaged" warning. The guide's own stored PNGs should keep their fast direct read.

Today `readPicture` behaves the same whatever the picture's origin. When no scaled size is asked for and the device can seek, it peeks at the head with `storedPngSize` and, if that fits, copies the rows in directly, skipping checksums. Otherwise it hands the device to `QImageReader`. The only damage check is `pictureDamage`, and it is called in `Image::imageWithData` alone. Files opened through `readFile`, whether at once or later in `Data::decoded`, never see it. A stored PNG that turns out to be short falls back to Qt's reader, and Qt's reader makes the picture anyway.

I want the check to belong to the reading itself, keyed on where the bytes come from. I'll give `PictureReading` a `Source` whose default is `Outside`, so anything I forget stays checked. `Installed` is used only by `Image::named`. `readFile` takes an `installed` flag and keeps it in `Data`, so the lazy decode later reads the same way. The direct stored-PNG copy then runs only for installed pictures. If such a picture looks stored but can't be copied whole, I mark it to be checked like an outside one rather than trusting Qt. That is what the test cases for a PNG cut short in its pixels or in its last chunk now expect: a null picture.

For checked pictures I read the remaining bytes whole. A `QBuffer` at position 0 already holds the server's megabytes, so I take its `data()` and seek it to the end instead of calling `readAll` and copying again. Before reading, a seekable device with more than `kPictureByteLimit` bytes left counts as damage. A sequential one can't be measured, so it is simply read. Next, the declared size goes through `pictureFitsInMemory`, and an oversize picture goes to `refuse` so `tooLarge` is still reported as before. Only then do I call `checkPicture`. Its damage text becomes the warning, unless quiet, and is handed back through a new `damage` out-parameter. Its bytes feed a local buffer that the decoder reads in place of the device. `damagedText` has to move up so `readPicture` can use it.

Callers need small changes. `imageWithData` drops its own `pictureDamage` call, passes a `damage` string, and reports the damaged text when it is set, or "could not be decoded" otherwise. `Data::decoded` now reads quietly with the stored source and warns once itself: the damaged text if there is one, else the old "could not be read".

Two smaller fixes go along with this. In `noRoomToDecodeText`, rounding up by adding `(1 << 20) - 1` before shifting could overflow for a huge qint64. Shifting first and adding one when any low bits are set gives the same megabytes without that risk. In `roomForData`, the always-plus-scaled sum moves into the cost's `working` helper. That helper needs a look to make sure it matches the sum it replaces.

Tests should pin down several things. Cut-short PNGs must be refused from both sources. Installed stored PNGs must still match Qt's pixels in every `Format`. Outside pictures must go through Qt and match too. A damaged outside file must give a null image with `damage` set and a single warning. A file over the byte limit must count as damaged, and an over-large declared size must still fill `tooLarge`.